Some archives mark an entry as having an enciphered file name through a particular "version needed" value. When we open such an archive, the listing shows the enciphered bytes as the name, and looking up an entry by its stored name fails. Names should appear in plain form for display and comparison, and entries without that mark should behave exactly as they do now.

Today both places that read names turn the raw bytes straight into the entry name with NameFromArchive(e.rawName, e.flags). One is the central-directory reader, ReadArchiveDirectory. The other is the fallback that rebuilds the directory from local headers, RebuildFromLocalHeaders. Neither looks at versionNeeded, so an enciphered name passes through unchanged. The name lookups in ExtractTo compare against e.name, so they probably miss too. I'll add one helper, ShownName, declared next to TDirItem and used by both readers, so the two paths can't drift apart. It only deciphers when versionNeeded equals the new kVersionNameCipher constant. Otherwise it returns exactly what NameFromArchive gives today. It works on a copy and leaves rawName as the archive's bytes, so anything that writes those bytes back is unaffected.

For edge cases: if DecipherName fails, the copy stays as the original bytes and we fall back to showing them, not throwing. In the rebuild path, versionNeeded comes from ItemFromLocalHeader, and I still need to confirm that it reads that field from the local header before the name is set. The helper also needs the zip_crypto.h include. Tests should cover several things: an entry with the marked version listing under its plain name, through both the central directory and the local-header rebuild; an unmarked entry's name staying byte-for-byte as before; a failed decipher keeping the raw bytes; and extraction by the plain name finding the entry.